Folder::entry reports a failed lookup as an empty optional, and the errno goes back through an optional int pointer. Callers have to set up a local, pass its address and remember to read it. Some of them forget, and one dereferences a pointer that might be null. Wanted: a lookup that carries either the status or the error code, so the reason for a failure can't be lost or read from an unset variable.

Right now PosixFolder::entry calls statxAt. On failure it writes errno into *error only when the pointer is non-null, then returns std::nullopt. The header gives error a default of nullptr, so most callers never see why a lookup failed. Callers that do care, like temporaryName and checkedRename, have to thread an int through by hand. temporaryName also dereferences its error pointer without checking it. The cause is the split channel: the value and the error travel separately. I'll use the Result type from core/platform/Result.h instead, since it already bundles both. Keeping the optional and adding an error() accessor elsewhere would just move the same problem around. Returning Result<FileStat>::failed(errno) right after statxAt keeps errno fresh, and the success path still returns toStat(sx).

The virtual signature changes in the Folder header, so every override has to change with it, including FakeFolder, which passes the result through and adjusts the inode. temporaryName becomes Result<QByteArray>, and takeAwayName, linkThenUnlink and checkedRename read .error() instead of a local int. Other implementers and callers probably need a look too. Tests should pin down three things: ENOENT still lets temporaryName pick a free name; another errno is propagated unchanged; and checkedRename returns EEXIST when the target exists.